The options file can only describe BMP, GIF and JPG protection and the table-of-pieces page layout. Users now want to protect PNG and WebP images, choose a layered picture instead of a table, and set a site root so that root-relative image paths resolve. The options file must hold these settings and still load the old 16-line file written by earlier versions. A newer file must be refused cleanly by an old version instead of being misread. The options-loader fuzz target has to accept the new file form and its new errors, and it must still check that a loaded file saves and loads back to the same record.

Today the fuzz target writes arbitrary bytes to vlm.ini and calls LoadOptions. It treats any file with fewer than 16 lines as one that must fail with EListError. Any EConvertError must carry "' is not a valid integer value". On any refusal, the sentinel file-type list must stay untouched. Sentinel and Same cover only the original fields, so PNG, WebP, SiteRoot, Markup and the kept unknown lines would go unseeded and uncompared.

The loader is gaining a keyed form. Its first line is the options header, followed by Key=value lines. The header comment says the first line "is no number", so a positional reader refuses it. In the fuzz target I decide the form by whether the first line starts with '['. That is probably the header's first character, and it needs a check against kOptionsHeader. A keyed file may be short and still load, so the 16-line rule applies only to the positional form, and enoughLines becomes keyed-or-at-least-16. A keyed file can still raise EListError when a fixed key is missing, so that catch accepts either too few positional lines or a keyed file. EConvertError can now also come from a bad markup name or a bad header. I allow "' is not a valid markup" and "' is not a form of vlm.ini" only when the file is keyed. That keeps the positional path as tight as before.

Rather than reuse the loader's own header detection, I keep the oracle independent and cheap. The prefix test may disagree with the loader on inputs that start with '[' but carry a wrong header. That is fine because those fall under the keyed allowances for the header error. The opening comment no longer counts "three" errors, since EConvertError now has several messages.

Sentinel gets non-default values for every new field: PNG and WebP set to 7, SiteRoot set to "root", and Markup set to Layered. Same compares the new fields and OtherLines as well, so the save-then-reload round trip checks that unknown lines survive unchanged. An old file loads with PNG and WebP on, table markup and no site root. It is then saved in the keyed form and must reload to an identical record, and that reload pins down both forms meeting. The target still checks that the file-type list keeps only the sentinel entry after each refusal.